Several test files each carry their own small "poll until a condition holds" helper. The copies differ in timeout units, polling interval and whether the condition is checked once more at the deadline. The alert-queue tests have one of these copies. Their fake sender class is also named as an emitter, although it implements the alerts interface like its siblings. I want every polling wait in these tests to go through one shared helper, with the timeout and poll interval stated at each call. The fake should be named for what it is. The tests must keep their current timing and results.

The alert-queue tests define a local template `Esperar` in their anonymous namespace. It loops while the condition is false, returns false once `steady_clock::now()` is past a deadline of 10 seconds, and otherwise sleeps 5 ms between checks. Five tests use it to wait for `cola->Pendientes()` to reach a given count while another thread is blocked in `EnviarAlerta` or `Cerrar`. The simulator pair test has its own `Esperar` with an `int` seconds argument and a 100 ms poll. It also checks the predicate one last time after the deadline. The uploads test writes a bare deadline loop inline. Each copy is small, but they have drifted apart, and the deadline, interval and final-check behaviour differ from one file to the next.

I am moving these tests onto a shared `EsperarHasta` from `common/prueba_espera.h`. It takes the predicate, a timeout and a poll interval as chrono durations. Making both durations explicit at every call is the point of the change. The alert-queue tests wait 10 s at 5 ms, and the pair test waits 30 or 40 s at 100 ms. With both arguments at the call, no caller has to accept a default that does not fit it, and a reader sees the budget where the wait happens. I considered keeping `Esperar` and forwarding it to the shared helper. That would keep a second name for the same thing and hide the numbers again, so I am replacing the calls directly.

In this file every call keeps `seconds(10)` and `milliseconds(5)`, matching what the local helper hard-coded. The tests' timing stays as it is. The assertions keep their form: `EXPECT_TRUE` where the test goes on after a missed wait, and `ASSERT_TRUE` in the parameterized `ReglasDeLaCola` case where later checks depend on the queue having drained. One edge worth a look is the final check. The local copy here returns false as soon as the deadline passes, without a last evaluation. Whatever the shared helper does at the boundary can only make a wait succeed where it would have failed, never the reverse. That is harmless for these count checks. In `CerrarDaAlAvisoLoQueLeQuedaDeSuPlazo` the call becomes long enough that I move the note about "segunda" being dropped onto its own line above the wait.

While I am here, I am renaming `TEmisorRetenido` to `TAlertasRetenidas`. It derives from `TAlertas` and is the sender the queue wraps. Naming it as a kind of `TAlertas`, like `TAlertasMemoria` and `TAlertasEnCola`, makes the fixture member `TAlertasRetenidas emisor` read more clearly. The member keeps its name `emisor`, so the test bodies that call `emisor.Soltar`, `EsperarEnCurso` and `EsperarEntregadas` stay the same.

The same header replaces the helpers in the other test files. The pair test gets `using` declarations for `seconds` and `milliseconds`, and the uploads test replaces its inline loop. Once the local `Esperar` is gone, I should check whether this file still needs `<thread>` and the `steady_clock` import for anything else. The header is included, but the include list may now carry a leftover.

No new test is needed. The behaviour under test is unchanged, and the proof will be that the full alert-queue suite still passes with the same 10 s and 5 ms budgets. That includes the cases where a blocked caller must still be waiting after 200 or 300 ms, which depend on the waits returning promptly once the pending count is reached. The shared helper should be covered in its own right: true as soon as the predicate holds, and false after roughly the given timeout when it never does.